After a restart, the program only remembers which presets were changed here and not yet confirmed on the device. If a verify found that a preset differs on the device and the operator left that difference in place, the knowledge is gone once the program is closed and the data file is loaded again. Every preset that is not marked as changed comes back as unknown. The settings file should also keep the presets that were found to differ on the device. That mark should survive a restart, and stray or invalid entries in the file should be dropped in the same way as for the changed marks.

Today SettingsFile keeps one list under presets/changedHere. changedPresets reads it as strings, keeps only integers from 1 to 16, drops duplicates, and returns them counted from 0. writeChangedPresets writes them back counted from 1, and removes the key when the list is empty. PresetStore::takenFromFile sets every mark to Unknown and then restores only ChangedHere, and saveDataFile writes only ChangedHere, so a DiffersOnDevice mark never makes it to disk. I want a second key, presets/differsOnDevice, read through exactly the same filtering. The simplest way is to turn the existing reader into one that takes the key, and keep changedPresets alongside a new differingPresets.

For writing, I could add a second writer next to writeChangedPresets. But the two lists describe one state of the marks and are saved at the same point, so I'd rather write both in a single QSettings pass with one sync. That is one call with two lists, and the empty-means-remove rule is applied to each key. On load, the differing marks should be set before the changed ones, so that ChangedHere wins if a preset somehow appears in both lists. PresetMarks needs a general marked(state) query so the store can ask for DiffersOnDevice, and changedHere can become a thin wrapper over it. The callers that use writeChangedPresets also have to move to the new call.

The existing test should become a test of both marks. Both lists start empty. Writing {0, 15, 4} with {2} round-trips each list. Writing again with an empty differing list removes that key. Hostile input under both keys, meaning 0, 17, the int limits, text, an empty string, a duplicate and a padded number, should filter to the same result of 1 and 15. Writing two empty lists should leave the file with no keys at all.